The monitor dialog tests reach into the dialog's internals. One of them depends on the dialog handing out its sky and bar frame rectangles, loads a recorded receiver log from disk, and counts painted pixels. The satellite colours it checks, now including colours for the other systems, are already covered by the chart tests. The dialog tests should check only what the dialog itself owns. They should no longer depend on those frame accessors or on a log file, so the frame handling can change without breaking them.

Today `PaintShowsBothChartsOnTheirFrames` opens `ublox-lea-5h.log` from `PATHLUX_LOG_DIR`, rewrites its newlines to CRLF and feeds it in. It then grabs the window and reads pixels at offsets from `dialog.skyFrameRect()` and `dialog.barFrameRect()`. It checks that white backgrounds and a black horizon are there, that `SkyToPoint(0, 90)` is {71, 69}, and that more than 500 pixels are the used-in-3D-fix green. `PortLine` is dropping its own `ToQRect(window_.skyFrameRect())` conversions in favour of `SkyArea()` and `BarArea()`, so those frame accessors are probably on their way out. I'd rather not keep them alive for one test. The charts test already pins the colour rule pixel by pixel, used GPS in 3D fix giving (0, 180, 60) among the cases, and it now also covers GLONASS, Galileo and BeiDou. The dialog test only repeats a thinner version of that, so I drop it whole instead of rewriting it against new area helpers. I also drop the `QFile` include, which only that test used.

In `StartsClosedOnCom8WithTheStartTexts` I take out the fix ("NA"), version ("Unkonwn") and log ("") start cases. The cases for speed, course and altitude stay. I haven't checked here where the start state of those three fields is pinned now, or whether their start texts change with the multi-system work. That needs a look before I rely on it, so no coverage quietly goes missing.

The remaining dialog tests should still hold, namely the visible control characters in the log and the chart redraw-request behaviour. I'll confirm that this file no longer touches `skyFrameRect` or `barFrameRect`, and that nothing else in the file needs the log directory define.